The compare benchmark times diff, loading, script generation and writing, but not verify: building the Destination on the simulated server from its snapshot, running the sync there, reading the catalog back and comparing again. That is the slow path I most need numbers for at 20000 tables. With BENCH_VERIFY=1 set, the benchmark should also report verify's elapsed time, its CPU time and the peak memory afterwards. It should exit non-zero when verify leaves differences or errors, so the generated snapshots prove that verify converges and do not just time it.

Today, main in the benchmark builds two synthetic databases per size with Build and writes them as snapshots. It times diff, load, generate and write, and prints one tab-separated row ending in the peak memory. It always returns 0. Nothing exercises the simulated server. So the cost of verify, and whether it works on a schema this large, is invisible. Because everything else in the row is timing, a verify run that silently fails to converge would produce misleading numbers.

I'll add a Verify helper that does what the CLI's verify does. It loads both snapshot files with LoadSchemaFile, then builds the Destination with BuildSimulatedDatabase under a NullProgress. Then it calls VerifySync with default ComparisonOptions, writing build.txt and verify.txt logs into the temporary directory rather than the keep directory, so kept snapshots stay clean. I'll measure elapsed time with the existing QElapsedTimer and CPU time from getrusage, taking user plus system. The two together show how much of verify is waiting and how much is work. Peak memory is printed again after verify, since that is where the process grows.

The synthetic columns don't look like what a server catalog returns, and a database built from them wouldn't read back identically. AddColumn sets DataPrecision to the raw length, which is 0 for an int, gives character columns no collation, and sets FTI_Language to -1. Views carry a definition but no fields. Run as they are, verify would report differences that come from the generator, not from sync. So I'll factor out NewColumn: an int gets precision 10, and a varchar gets its length and SQL_Latin1_General_CP1_CI_AS. AddColumn delegates to it, and each view gets its ID and C1 columns. I'm dropping the explicit FTI_Language assignment on the assumption that the field's default is what reading back produces. That needs a look, and a first run will tell: any mismatch shows up as a remaining difference.

When verify fails, the reason goes to stderr. It gives the count of build errors, the count of sync errors and the number of remaining differences, plus the first one, since a single example usually points straight at the cause. If the Destination can't be built, Verify returns early and its times stay at 0. The row still prints those zeros, keeping the columns aligned. The converged flag is ANDed across sizes, so every size still runs and the exit status is 1 if any size failed. The header gains its extra columns only when BENCH_VERIFY is set, so the default output is unchanged apart from the newline now being printed separately.

This probably goes together with speed work elsewhere that verify at this scale makes visible. In the simulated executor's function dispatch, the name is compared with ASCII words without decoding, and the current database is looked up lazily. The cursor looks up a column by its exact name before falling back to case folding. The cursor test should pin down that, of two columns differing only in case, the first one is returned for either spelling, since the exact-name table could otherwise return the later one.

For this benchmark, the test is running it with BENCH_VERIFY=1 at the default sizes and getting exit 0 with no stderr output. Without the variable, output should match the old format. If possible, running a small size once with a deliberately broken generator would confirm that the failure path reports and returns 1.